The Export menu only offers M4A and WAV audio. Users who open a video file can't export the video itself, and there is no way to get loudness-normalised output. Add a video export that appears only for files with video, plus a persistent loudness-normalisation choice that applies to every export.

Right now the ContentView header exposes the controls bar, error line and notice line, but nothing for export options. The export menu is built in the constructor with just the two audio actions, and it is held only as locals. I'm adding two menu entries. One is "Export Video…", wired to the model's exportVideo. The other is a checkable "Normalise loudness (−16 LUFS)" toggle, placed after a separator. I'm keeping both actions as members rather than locals because refresh() needs them: it shows the video action only when a file is loaded and the model reports hasVideo, and it syncs the toggle's check state from normaliseLoudness. That sync happens under a QSignalBlocker so it doesn't re-fire toggled.

The loudness preference is read from QSettings at construction and written back on toggle, so it persists across runs. The header also gains public accessors so tests can reach the actions directly. The test should pin the menu texts in order, skipping separators, and should check that the video action stays hidden when no video file is loaded.